In the character viewer, stepping to the next background with the K key has to work the way a player would use it: on the key's release, through the window's normal key handling, with no debug settings switched on. The viewed Kobit's record should then hold the next background, and the very next frame should draw that background's gradient colours. A change to the viewer's key handling should not be able to quietly break this, so I want a test in the viewer-in-game suite that covers both the record and the drawn frame.

The game object's key handling is gaining a viewer branch. In GAME_MODE__LUMEX_BUDDY, OnKeyPress first offers the key to PressViewerKey, and OnKeyRelease ends by calling ReleaseViewerKey. A table of trait edits drives both. J, K, M and N are marked to edit on release and without DebugControls. K steps m_background over 18 values and only reassembles the model; it does not recompute the fit-derived parts. The existing viewer tests in this file run the real program loop through RunProgram, so the new test belongs beside them and should go through the same loop.

The test should press K the way GLFW does. Calling OnKeyRelease directly would skip the window's own callback and whatever the window manager does before it reaches the game. I can get the installed callback by calling glfwSetKeyCallback with nullptr, which returns the previous callback, and then setting it straight back. Then I call it with GLFW_KEY_K, first GLFW_PRESS and then GLFW_RELEASE, and with no mods. That needs core/WindowManager.h for m_windowManager->m_window and the GLFW header. It also pins one edge case. If the press edited as well as the release, the background would move two steps, so asserting exactly background + 1 catches a double edit.

Choosing the Kobit needs care, because the check compares pixels. I load the shipped database with its console output muted and take the first record that meets three conditions. It has no water plane, meaning ground tile 7, or ground tile 5 on id 1. It has no viewer particles, meaning it is not shiny and does not hold kBlacksmithHammerItem. Its background is in the range 0 to 6, which I treat as the gradient backgrounds. My reading is that a record whose next background is also a gradient can then be checked by its bottom and top rows alone. It also keeps wrap-around at 18 out of the test, so background + 1 is simply correct. The exact gradient range is worth a second look against GetLumexBuddyBackgroundColours.

Across the frames, frame 0 switches to the viewer mode, imports the single record, sets m_viewerIndex and calls SetFromRecord. Frames 1 and 2 read the back buffer. For frame N they expect background + N − 1. The bottom row must match the first colour, the top row (m_windowHeight − 1) the second, and RowShows describes any mismatch. Frame 1 also fires the key and records the m_background that FindRecord then reports. Frame 2 sets m_quitRequested. Stdout and stderr are captured so the run stays quiet.

The test then asserts three things: the program exits with code 0, the recorded background equals background + 1, and no frame's rows mismatched. The mismatch list prints in the failure message. Together these cover the edit on release, the absence of any DebugControls requirement, and the drawing of the new colours on the very next frame.